The division report takes the case's details (deceased's name, date and place of death, file number, heir names) through a separate setter that must be called before showing a division. The details can drift from the division they belong to. The details should go in together with the division they describe.

Right now DivisionWindow keeps two things apart. It holds division_, which stores the case, result, explanation and date. It also holds details_, an optional results::ReportDetails set through setReportDetails. makeReport packs decimals_ and details_ into a results::ReportOptions. A caller has to remember to set the details first, and whatever it set last stays around for the next division. ReportDetails also repeats the case file's own details using Qt types. I will pass a CaseDetails into showDivision, defaulting to empty, and store it inside the Division struct. That ties the details to the division they describe. makeReport then calls buildDivisionReport with the details and decimals_ directly. setDecimals still rebuilds the report from the held division.

setReportDetails goes away, along with ReportOptions and ReportDetails in the report header. Callers in the screenshot tool and the tests need updating. Dates are now strings, and heirNames is indexed per heir. Tests should check that a default-constructed CaseDetails gives a plain report. They should also check that given details appear in the title and the case paragraphs.